When something unexpected goes wrong inside the command-line tool, such as an internal logic fault, running out of memory or some other stray exception, the program can end abruptly instead of exiting cleanly. Any failure should instead print one message and exit with status 1. Messages meant for the user should keep their text as written, and anything else should be reported as an internal error. A clean run keeps its own exit status, and bad-usage handling stays as it is.

Today cliMain only catches UsageError around parseCliOptions and then calls runCli with no outer guard. Any other exception that leaves runCli, or the help path, probably ends the program through terminate. Inside runCli, the bench step catches every std::exception, prints its text and marks benchFailed. That means a real program fault in the bench code looks like an ordinary user refusal. The bench validation code is moving from std::invalid_argument to CommandError, so I want that catch narrowed to CommandError. Genuine faults should then escape to one common place rather than be swallowed with their raw text.

That common place is a runGuarded wrapper that takes the whole command as a callable returning an int, plus err. Parsing, the help text and runCli all go inside the lambda, so usage errors still print the usage and return 2, and help still returns 0. The status then goes through outputChecked as before. The test should pin the mapping exactly. A plain 2 passes through with no output. A CommandError prints its text and returns 1. A logic_error becomes "internal error: …". bad_alloc becomes "internal error: out of memory". A non-std throw becomes "internal error: unknown exception". All of these return 1.